For a single source–load pair, the results give a standard and an expanded (k = 2) mismatch uncertainty. They do not give a 95 % coverage interval of the delivered power with the phase unknown. Because the mismatch term is U-shaped, k = 2 can overstate it. Users want that interval beside the other uncertainty figures in the GUI's details text, the copied table, and the command-line output.

Today AllLines in the figures code joins the result lines, MismatchLines, and the two ports' PortLines, so there are 16 lines in all. TableRows ends its uncertainty rows with the expanded uncertainty, and the GUI's copy-as-table tests expect 28 rows, or 29 when a magnitude was read from a VSWR. I am adding a CoverageLine computed from the pair's Monte Carlo interval (PairCoverage). It goes right after the mismatch lines. It is built on demand because the first call draws the samples. When |ΓS||ΓL| ≥ 1, PairLine makes it say "not defined" like its neighbours. In the table it becomes two rows, one for the lower end and one for the upper end, so each cell holds a single number.

In this GUI test the table row counts go up by two, to 30 and 31. The details-window test should check the exact copied line for the pair it already uses. The interval follows −10·log10(1 + p² ± 2p·cos(0.025π)) with p = 0.1, which gives −0.83 to +0.91 dB. Checking that exact text confirms the line is present, that its signs and decimals are right, and that it sits between other lines.